A finished download's temporary file is checked for completeness and then placed under its final name as two separate steps, each looking at the file on its own. What gets placed should be exactly the file whose size was checked: a temporary file that is short at the moment of placing must stay temporary. Also, a placed file's held size should come from the file the task itself placed, when it knows which one that is.

Right now `DownloadTask::placeFile` calls `ownFacts` on the temporary name, compares `facts.size` with `file.size`, and logs "holds X of Y bytes, not placed" on a mismatch. Only after that does it call `ReceiveFolder::place`, which calls `made(from)` and takes its own look at the file before renaming. Those are two separate looks, and nothing ties the size that was checked to the file that `place` then moves. I want the size check inside `place`, on the same `found` facts it already uses to confirm the identity. `place` will take the expected `size` and an out-parameter `held`, set `held = found.size`, and return a distinct `NotWhole` code before it opens any folder or renames anything. That code has to be separate from errno values like `ENOENT` so the caller can still log and set `file.doneBytes = held`. On `NotWhole` the temporary file is not released, so it stays the task's own. The early `ownFacts` call in `placeFile` then becomes redundant and can go.

For whole files, `heldFacts` currently calls `facts(name)`, which describes whatever sits at the name. I'll try `placedFacts` first: the identity from `placed(name)` must match a single `regularFacts` look. If that fails, it falls back to `facts` for a user's own file. `ownFacts` will share that comparison through `isAt`. Tests should check that a short temporary file gets `NotWhole`, the correct `held`, and no rename. They should also check that a whole file is placed as before.